Today only the main window is checked for controls without an accessible name. Every other window and dialog the tests open can carry a focusable control that a screen reader announces with no name, and nothing notices. Every control a user can reach by keyboard should have a spoken name in every window, in French and in English.

This file already walks each window and its children, in both languages, to check mnemonics and English coverage, and records each problem in `faults`. The name check sits elsewhere, in a standalone test that looks only at `app::Form1`. So dialogs and other windows are never checked, and the check never runs with the English catalogue loaded. Folding the check into this loop covers every window in both languages, and I can delete the separate test. Its tail about Tab leaving the multi-line comment moves into the tab-order test. I considered keeping a per-window test next to the Form1 one, but that would repeat the window walk this loop already does.

The condition keeps the old exclusions. I skip widgets with `Qt::NoFocus`, Qt's internal `QComboBoxListView`, and the `qt_spinbox_lineedit` child, because the boxes that own them carry the names. A widget with no accessible interface is skipped too. An empty name is judged after trimming. Each fault gives the class name and object name so the culprit is easy to find. The loop includes `window` itself, and a focusable window without a name will now be reported. That still needs a look. This file needs `QAccessible`, and the other test file no longer does.